The input file interface still requires every platform to implement a separate Seek that moves a shared read position. Reads at an offset are built on top of it by default. That makes positioned reads depend on mutable state and leaves dead seek code in each backend. The interface should offer positioned reads as the one primitive, reporting 0 past the end.

Today InputFile declares a pure virtual Seek, and ReadAt has a default body that calls Seek and then Read. The POSIX backend implements Seek with lseek and updates position_. The Windows backend uses SetFilePointerEx. The in-memory test file clamps pos_ to the byte count. The default ReadAt therefore moves the shared read position, which cuts against the comment that two threads may call ReadAt at once. One backend already does a single pread that leaves the position alone, so the seek-based fallback is the weaker path. I am making ReadAt pure virtual and dropping Seek entirely, rather than keeping Seek around as an optional helper, so that no caller can mix moving the position with positioned reads. The comment now states that it returns how many bytes it read and 0 past the end, and that where the next Read starts afterwards is unspecified.

Each implementation now has to provide ReadAt. The memory file can clamp and then Read. The POSIX Seek and the Windows Seek go away, along with the Seek declaration in the pread-based class. The Windows backend probably still needs its own ReadAt, and any callers of Seek need a look. Tests should cover ReadAt at offset zero, in the middle, exactly at the length, and beyond it (expecting 0).